When a serial-port lock file holds a short PID written as ASCII text that is exactly four bytes long, such as "  1\n", the owner lookup treats those bytes as a binary integer. It reports a nonsense owner, so the lock's holder can be misjudged. Text lock files of any length should be read as text.

Today lockOwner reads up to 31 bytes from the lock file. It takes any read of exactly four bytes as a binary int and copies it into pid. Any other read of at least one byte goes through strtol. That works for the usual text format, which is probably padded to more than four bytes. A short text PID like "  1\n" is exactly four bytes, though, so it gets reinterpreted as a binary value and produces a garbage PID. I can't drop the binary case, because old-style lock files store a raw four-byte int. The cheapest way to tell them apart is the first byte. Text PIDs begin with a space or a digit. When the read is four bytes and the first byte is one of those, I fall through to strtol. A binary PID whose low byte happens to fall in that range could now be misread as text. That ambiguity is inherent, and I accept it.

I also reword the comment on ownLocks so it says the set holds the locks that no closed port has removed and that those are deleted at exit. The test should scope the first DeviceLock so its lock file is gone before the next step. It then writes "  1\n" and checks that CheckAccess reports pid 1.